Opening a SQLite database read-only fails when the file sits in a folder this process cannot write to, unless that folder happens to be on a read-only mount. An example is a database in another user's directory. Today the immutable fallback only kicks in when the file system itself is read-only, and only on a "can't open" error. A file in a folder we cannot write, with no write-ahead log beside it, should also be readable. This matters because SQLite cannot create the shared-memory file it needs in such a folder, so these files are currently out of reach.

Right now `open_database`, when opening read-only, falls back to an `immutable=1` URI in one narrow case. `look_at` has to fail with a primary code of `SQLITE_CANTOPEN`, `statvfs` has to report `ST_RDONLY` for the file, and no `-wal` file can exist beside it. The real obstacle is narrower than "read-only file system". SQLite needs to create files next to the database to read a write-ahead-logged file, and it cannot do that in any folder we lack write access to. A folder owned by another user on a writable mount fails in the same way, yet it never gets the fallback.

So I'll replace `on_read_only_file_system` with a check on the parent directory. I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective IDs are tested. The fallback applies when that call fails, which means we cannot create files there, and when no `-wal` file exists. I'll fold the wal check into the same helper and require the `exists` call not to set an error code. If the wal probe itself errors, we don't assume it's absent. The justification for immutable still holds: a live writer would have left its log in that folder, so a missing log means nothing is writing. I'll also accept `SQLITE_READONLY` alongside `SQLITE_CANTOPEN`, because a failed attempt to create the shm file in such a folder may report either code. I'll compute the masked primary code once, with success mapped to `SQLITE_OK`. The comment on `open_read_only` needs rewording to match, and the `<sys/statvfs.h>` include goes away. The local `ec` previously passed to `exists` in `open_database` may now be unused there, so I should check that.

For tests, I want three cases. First, a WAL-mode database in a directory made non-writable (chmod 0555, not running as root) should open read-only once no `-wal` file remains. Second, if a `-wal` file is present, the open should still fail rather than read stale data. Third, a writable directory should never take the immutable path.